Binding a parameter to a cached SQLite statement makes SQLite copy the text every time, whether it is a date's text or a string the caller may change. Statements that are reused often allocate on every execution. Binding text should reuse memory across executions while still binding exactly the values given.

Today the free function bindValue in the statement source binds a Date by building a temporary ISO string and passing it with SQLITE_TRANSIENT. It binds a String with SQLITE_TRANSIENT unless the caller says it is stable, in which case it uses SQLITE_STATIC. Every transient bind makes SQLite allocate and copy the text, so a cached statement executed in a loop churns memory. I want the statement itself to own one string buffer per parameter. Text the caller may change gets copied into that buffer and bound as static, so the buffer keeps its capacity for the next binding. Stable text is still bound where it is.

This makes bindValue and bindText members, since they need the buffers. The buffers have to sit at fixed addresses while SQLite points into them. So texts_ is sized once to sqlite3_bind_parameter_count and never resized. For an index the statement does not have, textBuffer returns null, and that case still has to end as an SQLite error rather than a crash. Tests should check that repeated executions with changing dates and strings read back the right values, and that a bad parameter index still fails.